The simulated USB bus can hold control requests so that tests can check how the driver copes with a device that never answers, but command transfers to the camera cannot be held in the same way. Tests also cannot ask how many command transfers are still waiting. We need a way to make the simulated camera leave command transfers pending until they are cancelled, the handle is closed or the device is unplugged. The pending-request count for the command endpoint's OUT address should report them. Without this, timeout and cancel handling on the command path cannot be tested.

Today `submit` sends a control request to `held_control_` when `hold_control_` is set, and otherwise pushes it as work. A command OUT transfer always goes straight to `push_work`. `pending_requests(0)` counts `held_control_` plus queued control work, but no branch counts command work on the command endpoint's OUT address. Completion is tracked with two counters, `work_pushed_` and `work_done_`, and the bus thread increments `work_done_` after each `perform`. `cancel` already removes a request's entry from the middle of `work_`. That entry is never performed, so `work_done_` probably falls behind `work_pushed_` for good, and `wait_done` on a later ticket might never return. Adding command holding and cancelling makes this more likely, so the counters have to go.

I plan to give each `Work` its own ticket and to record `performing_`, the ticket the bus thread is working on. A `done(ticket)` check can then ask whether that ticket is still in `work_` or being performed, instead of comparing counts. `drop_work` is where `cancel` takes work off the queue. I will rename `held_control_` to `held_` and use it for both held kinds. That keeps `cancel` simple and avoids a near-copy of the held-control path. `queue_request` decides between holding a request and pushing it. In `pending_requests`, held entries are split by `request->code`. Turning a hold off does not release what is already held: those requests stay pending until cancelled, closed or unplugged, as the comments say. `fail_pending` probably drains `held_` already, but I still need to check it. The bus API and the camera wrapper each need a call to set the hold.

A test should hold commands, submit one, and see the count at 0x02 become 1. After cancelling, the count should drop to 0 and the transfer should fail. Work submitted after that cancel must still complete without hanging.